The six stored-name lists (window, menu, menu item, status bar, tool bar, gadget) are picked out by hand in several places, each with its own switch, pointer array or int kind. These should all be reached one way, by object kind, so the places cannot drift apart and misfile names.

Today a StoredConstants list is chosen per kind in several separate ways. The constants checker has a local int enum plus PreviousNamesOf, which returns copies and gives nothing for windows. The project-file code keeps a pointer array beside a parallel SectionHeaders table. ReplaceStoredConstants assigns each field by hand. Every one of these has to stay in step with the others. Now that kinds are an ObjectKind, I want one lookup in this file that takes a StoredConstants and a kind and returns a reference to that list. The non-const overload lets callers assign through it, for example when replacing the stored names. The const overload delegates to it with a const_cast, so the mapping is written only once. Gadget is the fallback after the switch, which avoids a missing-return path.

Callers still need updating. The section lookup and the project-file writer go through AllObjectKinds with this lookup and NamesOfKind. ReplaceStoredConstants becomes a loop. CheckConstants drops PreviousNamesOf. I also need to confirm that SectionHeader's indexing, int(kind) minus int(Window), follows the enum order. A test should check that each kind maps to its own field, with Window in particular now covered. It should also check that a project file written and read back keeps every section's names under the right header.